The layer-band benchmark builds its test torus inline. It generates vertices, lifts them by 9 mm, builds faces, and writes a .qxm file through the mesh library. Other benchmarks probably need the same on-disk torus model, and copying this setup into each one invites drift. I want one shared way for benchmarks to write a torus model file given ring and side counts, and I want this benchmark to use it so its setup stays short and matches the others.

Right now makeJob fills a float vector with bench::appendTorusVertices using a major radius of 30 and a minor radius of 9. It copies those into a qxmesh::Mesh and shifts each z by 9.0f so the torus sits on the bed. It appends faces with bench::appendTorusFaces, then saves through QXMParser with an identity matrix, and throws "cannot write" if save returns nonzero. That is mesh-library plumbing with nothing specific to layer bands, and it is why this file includes qxmesh headers at all. I'm moving the whole sequence behind a helper in a new bench header, writeTorusModel(path, rings, sides). The benchmark then just sets model.path and calls it, and the qxmesh includes go away.

The helper has to reproduce the current behaviour exactly, or timings shift between old and new runs. That means the same radii, the same +9 z offset, the identity transform, and throwing on a failed save so makeJob still aborts early. Radii are fixed inside the helper rather than passed in. That is fine while every caller wants this torus, but I should check other users before hard-coding. The helper's build target needs to link qxmesh, which this benchmark probably now gets only indirectly. A quick check: the written file loads and has the expected vertex and face counts for given kRings and kSides, and its minimum z is about 0.